Every overlay control kind (point, radius, 2D scale, vertical slider, direction, ellipse, line) handles pen-down, pen-motion and pen-up on its own. So the shared rules are written seven times: when a control takes the pen, when a drag continues, how the host edit block is opened and closed, and how a drag is cancelled. Those copies can drift apart, and any new kind has to copy them again. Dragging should follow one lifecycle for every kind, and each kind should describe only what is specific to it. The overlay headers' includes should also use their subdirectory-qualified paths.

Today each kind in this header overrides three pure virtuals from OverlayBase: penMotion, penDown and penUp. That means every kind decides for itself whether it is visible and whether the pen lands on one of its handles. Probably each one also opens and closes the host's edit block and tracks whether it is dragging. OverlayManager still relies on common behaviour: it calls isDragging and abandonDrag on the active control and forwards motion to it. So part of the lifecycle already lives in the base, while the rest is repeated per kind. That split is the real problem. The rules the manager depends on are enforced only by convention.

I want the lifecycle written once. OverlayBase gets non-virtual penDown, penMotion and penUp, and their documented contract is fixed. On pen-down, a visible control whose grab takes the pen captures it and opens an edit block carrying grab's label. Pen-motion drags the control only while it stays visible. Pen-up ends the drag and closes the block. abandonDrag cancels the drag. Each of the three returns whether it took the event.

Each kind then supplies only what differs, through protected virtual hooks. grab returns the edit block label, or an empty string when no handle is hit. drag writes the parameters. release handles whatever must happen at pen-up before the block closes. Putting the label into grab's return value means one call answers both "did I take the pen" and "what is this edit called", so the two cannot disagree.

I considered keeping the virtual pen handlers and adding shared helper functions. I rejected it because the ordering, the visibility check and the block bookkeeping would still depend on every kind calling the helpers correctly. In this header, each kind overrides the hooks in its private section. The base calls them through its own virtual dispatch, so nothing outside needs to reach them, and the public surface of every kind shrinks to the constructor and draw.

Only the kinds with real pen-up work override release: point, 2D scale, ellipse and line. Radius, the vertical slider and the direction/magnitude control override only grab and drag. That requires the base release to be a non-pure no-op, which I need to make sure of in the base. Per-kind state such as dragUV_, axis_ and mode_ stays private to each kind. Its reset probably belongs in release, or in grab for kinds with no release.

Other work follows from this. The kinds' source file has to be rewritten so the old pen handlers become grab, drag and release. OverlayManager needs no signature change, because penDown, penMotion and penUp remain public on OverlayBase, though its calls to them are no longer virtual. Includes move to subdirectory paths such as overlays/OverlayBase.h, log/Logger.h, definition/XMLEffectDefinition.h and platform/NumberText.h, and the build's include roots must allow that.

Tests should pin down several behaviours. An invisible control never takes pen-down. A grab that returns empty takes nothing and opens no block. A successful grab opens a block labelled with the returned text. Motion stops being taken once the control becomes invisible mid-drag. Pen-up runs release before the block closes and clears the dragging state. abandonDrag leaves no block open. I still need to decide whether abandonDrag should skip release, and the test should then fix that choice.